The HTTP client used for syncing can hang forever. If a server or proxy goes quiet without closing the connection, either before it answers or partway through a body, the GET just waits. Only the connect step has a time limit. What's wanted: a transfer that gets no data for a while (a minute in the real program) is given up, with a clear failure that says so. A slow download that keeps making progress must not be cut off, however long it takes. Tests need a way to use a much shorter limit.

Today the client's contract is: give up connecting after 30 s and set no other time limit. On Windows the session timeouts are set with only the connect value, and zero for the others. The curl backend never installs a progress callback. A silent peer therefore blocks the calling thread indefinitely. I want a stall limit that counts only silence. That rules out curl's low-speed option: it averages over a window, so a trickle slower than one byte per second would look stalled. Instead I'll track the time of the last arrival in the transfer state. Header lines and growth of the received count in the progress callback both reset it. Once the limit passes with nothing new, the callback aborts and the failure records it as a stall. On WinHTTP the receive timeout already measures each wait, so I set it to the limit and map ERROR_WINHTTP_TIMEOUT to the stall text, both from ReceiveResponse and from ReadData.

The factory takes the limit as a parameter, defaulting to 60 s, so tests can pass a short one. Both backends need the same message wording. A shared helper formats whole seconds as "s" and anything else as "ms". The failure then reads like "Get \"url\": no data arrived for 500 ms".

The test should run with a 500 ms limit against four routes on the mod server. The first sends no headers. The second sends headers and no body. The third stops after 1000 bytes of a 3000-byte generated body. The fourth sends the whole body slowly, 100 bytes every 50 ms, for about 1.5 s in total. For each route the test checks whether a response was announced, how many body bytes arrived and the exact failure text. The slow route must succeed with the full body even though it runs several times the limit. The test also checks that the real limit renders as "no data arrived for 60 s".